The decoded executor's quick forms cover integers, but real-typed locals and some for-loop heads still run one instruction at a time. Real assignments, calculations and comparisons on locals are among them, and so are for-loops whose bound is computed each turn. These now get faster forms, and we need coverage showing they behave exactly like a run that sees every instruction. The script should mix Double, Single, Extended, Int64 and Boolean locals, compare fields of record elements, change a loop bound inside the loop, and end in a division-by-zero failure partway through a loop bound.

Until now ChooseIntegerForms only picks hAssignInt, hCalculateInt and the integer compare forms, so real work on locals falls back to the general path. New real forms (hAssignReal, hCalculateReal, hCompareReal, hCompareJumpReal) come from an operand that decoding knows to be real. There is also ForStepBound, for a for-loop head that computes its bound into a pushed temporary, and hFieldExpr now also carries comparisons. Each of these undoes itself and returns to one-by-one execution when it cannot finish: an operand of another type, a zero divisor, a non-byte Boolean target. That fallback is where a mismatch would most likely hide, so the test has to exercise it.

I add a script next to the existing real-locals test. Mix assigns reals of every kind across types, including Single from Double, Extended from a division, and Int64 added into a Double. It also compares a Double against an Extended, and-s two real comparisons into a Boolean and adds the result into a global. The main loop has an inner loop bounded by n - 1 with n decremented inside it. A second inner loop is bounded by n div z, and z becomes 0 during i = 4. That division fails when the head recomputes the bound after the first count, so the counter increment has to be rolled back before the ordinary path reports the error. Field comparisons on rows[i].Key and rows[i].Price exercise the field-expression grouping with compares.

The test pins down several things. The whole run fails with "divide by Zero". t is "bbbb", because the fifth 'b' is never appended. ExpectGroupedRunsAsEveryInstruction must agree with the grouped runs, and I pass it 27, where the neighbouring call passes 15.